Today a select on the local event broker keeps reading for as long as the broker keeps sending. Every chunk that arrives pushes the three-second silence deadline forward again. A broker that streams without end, or that sends a huge reply, holds the caller forever and lets the reply grow without limit. A select reply should be capped both in total size and in total time. An oversized reply should be dropped with a warning.

In event_select, the loop reads into a buffer of TAVO_EVENT_BUF_SIZE bytes and appends each read to `out`. After every successful read it resets `deadline` to now plus 3s. Silence ends the loop, and so do more than ten closed reads in a row, but nothing else does. A steady trickle of data therefore keeps the caller waiting forever, and `out` has no upper bound. I want two limits. The first is a size cap: before I append, I check whether `out.size() + n` would exceed TAVO_EVENT_FRAGMENT_MAX. If it would, I log a W line naming the topic, clear `out`, and stop. A truncated JSON reply is worse than an empty one, so I drop it rather than cut it. The second is a time cap: I record `start` once, and after each read I clamp the refreshed deadline with std::min to `start + TAVO_EVENT_SELECT_MAX_TIME`. A reply that is still coming at that point is cut there.

The new constant goes in the header. It needs `<chrono>`, and the doc comment on event_select should describe both limits. Tests should check three cases. A reply of exactly TAVO_EVENT_FRAGMENT_MAX bytes must come back whole. One more byte must give empty text. A broker that keeps sending small chunks must return after roughly the maximum time rather than hang.